The run's progress bar moves only when a whole file finishes. With one big file, or a few, it sits still for a long time and looks frozen. That is true even when the file is a single huge line. I want the bar to advance smoothly while a file is being read. The bar's text should still count files, so users can see the run is alive and roughly how far it has got.

At present scanfile reads a file in pieces from the reader. It checks for a cancel every thousand lines, and also on every piece of a line too long for one read. Nothing about how far into the file it is goes outward. The only progress the window gets is the per-file RunProgress, so the bar's range is just the file count. My plan is an optional callback on RunControl that takes the bytes read and the file size. scanfile calls it at the same two points where it already checks for a cancel, so both line-heavy files and one giant line get reports without extra polling. The size is fetched once, and only when someone is listening. If it comes back as zero, nothing is reported, which avoids a division by zero on the window side.

The window scales the bar to files times a fixed number of steps. It throttles updates to whole-step changes and keeps the "N of M files" format. In scanfile's tests I need to cover a file of many short lines and a single line several times kMaxLineBytes. The reported done values must be sorted and never exceed the size, the size must always match the text, and there must be at least three distinct values, so the bar really moves more than once.